The codebase's formatting is inconsistent. Some one-line function bodies are collapsed onto the signature line and others are not, and wrapping uses a narrower width in some places than in others. The code should be reformatted to one consistent style so it reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In this file, Control::Changed and Control::Focused have their bodies squeezed onto the signature line. Meanwhile the Control constructor's parameter list wraps at a narrower width than the rest of the code uses. The same mixture appears elsewhere: Form::Repaint, the form click handlers, the console and FLTK backends, and the options tests. The cause is that short-function collapsing and the column limit are not applied uniformly. I want every function body on its own lines, never merged onto the signature, and lines packed up to the wider limit before they break.

This is whitespace-only work, so I apply the same settings to every touched file in one pass rather than hand-editing a few spots. That includes headers such as Form's AddLabel declaration. No identifiers, signatures or logic change. Nothing needs a new test. The existing suite, including the options form tests whose layout moves, should still build and pass unchanged.